Copying the results with spaces or tabs, and saving them to a file, builds the whole padded text in memory first. When one cell is very long, every ticked row is padded out to that width. A list with one 1 MiB row and a thousand short ones then needs gigabytes, and the window freezes or the program runs out of memory. The padded text should be produced a bit at a time, with its size known before anything is built. An oversized clipboard copy should be refused with a clear message. Large saves should not freeze the window.

Today `columnWidths` walks every row, ticked or not, and records the widest cell per column. `appendPadded` then appends each ticked row's cells to one `QString`, each followed by a `QString` of padding spaces and the separator, with CR LF at the end of every row. `spaceLayout` and `tabLayout` return that whole string. The file path also takes a finished `QByteArray`. The text's size is never known in advance, and every byte of it exists at once, often twice once it is encoded.

The blow-up comes from padding. One very wide row, even an unticked one, makes every short ticked row nearly as long as it. A thousand small rows under a 1 MiB cell come to about a gibibyte of UTF-16. Checking the size after building the text is too late. Building it row by row does not help either, because a single row can be a mebibyte of padding. So I plan to split the work into two passes. `measurePadded` records the widths, the total length in UTF-16 code units and the UTF-8 byte count. `writePadded` hands pieces to a sink: cells, separators, line ends, and padding in runs of at most 4096 spaces. With the measured size, the copy commands can refuse text over `kClipboardLimitBytes` before building it. The save path can encode and write pieces instead of one block.

The UTF-8 count must be exact without encoding anything. A high surrogate counts one byte and the low surrogate after it three, so a pair makes four. Lone surrogates need care as well. The file writer encodes rows one after another, so a pair, or half of one, may sit at a row boundary. The bytes must match what encoding the joined text in one go gives. That means one stateful encoder carried across all pieces, not a fresh one per row.

The tests in this layout test file are the main guard. A data-driven test compares the streamed result with `spaceLayout` and `tabLayout` for both paddings. It also checks that `length` equals the whole string's size and that `utf8Bytes` equals `toUtf8().size()`. The cases are an unticked widest row, non-ASCII text and emoji, three columns with empty cells, padding of 10000 (longer than one run), and nothing ticked. Passing a list of `Table::Row` through `QFETCH` needs a `Q_DECLARE_METATYPE` for that type.

A second test builds one unticked 1 MiB row plus a thousand ticked numbers. It checks that the measured length is 1000 × (2^20 + 5 + 2), that the piece sizes add up to it, and that no piece is larger than 4096. That keeps the memory bound honest. A single 1 MiB cell, were one ticked, would still go out whole, but this test ticks none.

For file bytes, I want to extend the system-encoding test. It should cover rows holding a surrogate pair, a lone high surrogate, an empty row, and a lone low surrogate followed by "x". `textFileBytes` must equal the encoder applied to the rows joined by CR LF plus a final CR LF. `commaFileBytes` must equal the rows joined by commas, followed by ",\r\n", encoded with a second encoder. Beyond this file, `copyPadded` moves to the two-pass form and returns false over the limit. The two clipboard procedures change signature to match. `writeFileAtomically` gives way to a rows-based save that writes in pieces while events keep running. The command tests will need cases for the refused copy and for a big save.